Dealers cannot do their work through the server today. The wire protocol only describes what a client terminal sends: orders, guards and queries. There is no way for a dealer to post money transactions, open or close a position by hand at a chosen price, create clients or accounts, switch a client's auto-liquidation, broadcast a text, or disconnect a client. Log-on also does not tell a terminal the platform's settings. The protocol needs messages for each of these dealer actions, with dealers seeing what their clients see, and log-on should carry the settings so terminals can configure themselves.

The protocol header currently lists the requests a client sends and the pushes the server sends to a client's sessions. Each request is a plain struct that names its token through a static kToken, with an Encode that gives the parameters in order and a Decode that reads them back or leaves the message untouched. LoggedOn carries sid, client, last_order and market_time. Nothing in the table covers a dealer. The gateway routes each token to a single UserTypeEnum, so a dealer cannot even reach the existing queries.

I keep the same shape for dealer commands. There is one struct per command, each bound to an existing token: ACCOUNT_TRANS, NEW_POSITION, CLOSE_POSITION, NEW_CLIENT, NEW_ACCOUNT, UPDATE_CLIENT_INFO, BROADCAST_MSG and DISCONNECT_SESSION. Each is answered with an OrderAnswer under its token. Because every command leads with the dealer's own number field, the gateway can handle dealer commands as it handles orders. Its route description is being widened so that "an order (or a dealer's command)" has its first parameter as the user's number, and every refusal of it comes back as an order answer the terminal can match. Reusing OrderAnswer, with its ticket meaning the account, client or position touched, saves a new answer type and fits how terminals already match answers.

The money kinds get numbers: 1 deposit, 2 withdrawal, 3 credit in, 4 credit out, 5 adjustment of net profit in either direction. ManualCloseRequest treats lots 0 as a close of the whole position. NewClientRequest uses id 0 to mean the next free number and parent 0 to mean none. NewAccountRequest uses account 0 the same way. Defaults matter because Decode fills a copy: comm_calc_type defaults to 1, type defaults to 1 (normal), and AutoLiquidationRequest's `on` defaults to true. Booleans go over the wire as "0" or "1" through a new Flag writer and reader. The reader rejects any other value, so a stray "2" fails the decode instead of silently reading as true. Privileges stay a comma-separated text rather than a list, which matches how the rest of the messages carry text.

The comment table also has to say that server pushes aimed at a client's sessions also reach every dealer who acts for that client. It also describes what BROADCAST_MSG and DISCONNECT_SESSION do beyond their answers. A broadcast becomes a MESSAGE TextPush to the sessions of the clients the dealer acts for. A disconnect tells that client's sessions ERROR(-1) and then closes them. LoggedOn gains a settings string in the form CGlobalVar::SetValues takes, appended last so the earlier fields keep their positions.

Outside this header, the encode/decode bodies, the gateway handlers and route table, and the session host all have to follow. The host gets a Settings() virtual that returns empty by default. The gateway fills it from model::PlatformText, keeps dealers in their own list so that LoggedOnSessions counts them, and checks routes against a bit set of user kinds. That lets the existing queries serve both clients and dealers. How "acts for" is decided belongs to the desk and gateway, and I still need to look at that.

Tests should round-trip every new struct through Encode and Decode. They should check that a missing trailing parameter or a bad flag value leaves the message untouched, and that LoggedOn round-trips with and without settings text. On the gateway side, a client sending a dealer token should get -503 as an order answer, and pushes should reach the dealer sessions that act for the client.